The slider thumb draws wrongly. Its colours come out with the channels in the wrong order: the rim is pinkish where it should be pale blue, and the outer edge is olive where it should be slate teal. Tracking and hover also use the wrong rim colours. A single radial blend from the centre cannot give the look we want, where the top-left arc of the outline shades into a colour that shows the state.

The slider also needs a value balloon. It should sit over the channel, or below it when there is no room above.

Each state's colours, the thumb's pixels and the balloon's placement should all be testable without opening a window.

Today OnPaint builds the thumb from a wxGraphicsContext radial gradient brush. The centre is white at alpha 155. The end colour is wxColour(118, 146, 76, 200) when enabled, and a "rim" of wxColour(233, 189, 205, 140) otherwise. Tracking sets the centre and rim to red. Hot or focused sets a green centre and a rim of 0, 100, 255. Disabled sets the centre alpha to 0.

Comparing these with the intended ARGB values, the RGB channels are rotated. The outline should be 76, 118, 146, and the rim should be 189, 205, 233. Hot's rim should be 255, 100, 0, not 0, 100, 255, and tracking's rim should be green. The colours are also buried in paint code, so nothing checks them.

I'll pull the look into a separate header, controls/SliderLook.h, with no wx dependency. ThumbColoursFor takes the track state, focus and enabled flag and returns a centre colour plus four surround colours as Argb values. The idle values I want pinned are: centre 155/255/255/255, then 200/227/243/255, 140/189/205/233, 200/103/150/161 and 200/76/118/146. The tracking centre is red and its state colour green. The hot centre is green and its state colour 255/100/0. Focus alone gives a green centre. When disabled, the centre alpha is 0 and the last surround colour drops to alpha 55.

Writing the tests as Argb{a, r, g, b} literals makes a channel-order mistake impossible to miss. I'm leaving the rest of the surround palette for non-idle states unpinned for now. The rim colour is what differs visibly between states.

The shape is a path gradient: the centre colour blends out to colours placed along the rounded outline. The top-left arc goes from the first surround colour to the state colour, and the rest of the outline holds the last colour. wxGraphicsContext probably offers only linear and radial brushes, so I'd rather not fake this with layered radials. Instead, PaintThumb computes a w×h vector of Argb pixels itself. OnPaint copies them into a wxImage with alpha and draws that as a bitmap at the thumb rect. It then strokes the rounded outline with a transparent brush, so the existing border and focus cue still draw on top.

The edge cases are a zero or negative thumb size, which I'll guard before building the image. The corners outside the rounding must stay fully transparent, or a square halo appears. The pixel test checks several things on a 20×20 tracking thumb. The centre pixel is near red with little green, and pixel (0,0) has alpha 0. A pixel near the bottom-right is close to 76/·/146. A pixel on the top-left arc is clearly greener than the bottom-right one. Tolerances stay loose because antialiasing and blending make exact values fragile.

For the balloon, PlaceTip takes the channel rect, the work-area bounds, the balloon size and the cursor x. It returns a whole-pixel placement. A channel at 100.4, 200.6 snaps to 101 and 201. Above the channel, the body sits 5 pixels over the channel top, and the tail reaches down to the channel's middle, (201 + 220) / 2. When the work-area top leaves no room, the balloon flips below: it starts at that middle and its body begins at h minus the body height. Near the right edge it right-aligns with the channel's right side. tipX is the cursor x relative to the balloon's left edge. TipWidth gives the balloon width from the channel width, the text width and a character width. The tests fix the values for narrow text and for text wider than the channel.

The control side also changes. Layout now runs only while the state is pending. A cursor already over the channel makes the slider hot on that layout, and an existing tip is repositioned. The window tests need the mouse to hover first so the slider starts hot. Those tests and the interactive ones under X belong to the other test file. This file only covers the pure model and look functions.